When the details report cannot read an item's picture from the inventory file, the failure is only written to the log. The report then appears as if the item simply has no picture. If the file can't be opened or read, the user should be told, with the driver's reason. The fields should still be shown, and an item that genuinely has no picture should stay silent.

Today storedPicture opens its own read-only SQLite connection and returns a plain QVariant. If the open fails, it logs db.lastError() under lcReports and returns NULL. If Sql::run fails, or query.next() finds nothing, it logs "the picture cannot be read". That last branch also fires for a missing row, which is not an error. The caller can't tell a failure from an empty picture, so MainWindow just builds a report without one.

I'll make it return Expected<QVariant>, using the Result machinery that copyOf already uses. A failed Sql::run passes its Result through. A failed open becomes Result::failure carrying the driver text. When next() returns false, it counts as a failure only if query.lastError() is valid; otherwise the row is absent and the value stays a null QVariant. The header comment and the include of common/result.h have to change with it.

MainWindow keeps the Result from the worker thread and still renders the fields. After showReport it raises a warning naming the reason. The test should pin down four cases: a stored PNG reads back intact, a missing id gives ok with null, a nonexistent file fails with a non-empty reason, and a text file fails with "not a database".